A VRT given as a source file is checked for bad block sizes only at its top level. Its sources get no such check. Today only sources that look like VRTs are opened: by content, by the "vrt://" prefix, or by the first bytes of the file. Their block sizes are never checked, and any source declared under a SourceDataset element is skipped entirely. So a VRT can wrap a tile whose blocks are far larger than its pixels and pass validation. Every source a VRT reads should get the same block-size check, and the error should name the offending source.

Right now checkVrt walks the VRT's XML. For each SourceFilename it resolves the path and asks mayBeVrt whether the source is worth opening. mayBeVrt returns true if the string contains "<VRTDataset" or starts with "vrt://". Otherwise it opens the file and reads up to VRT_HEADER_BYTES looking for the root element. Only sources that pass are opened with GDALOpenEx, and even then only checkVrt recurses into them. No inner source ever goes through the block-size test that checkBlockSizes applies to the top dataset. SourceDataset nodes are not matched at all, so those sources are skipped.

The goal is that each source a VRT reads is measured the way the VRT itself is. The test in checkBlockSizes is the one I want: for every band, compare blockWidth × blockHeight to the larger of the dataset's width × height and BLOCK_PIXELS_FLOOR. It is currently tied to sourceFileError, whose message frames the top-level path as the culprit. For an inner source the wording should read "reads '<source>', which has blocks of …". So I split the test into a helper, blockProblem, that returns just the bare reason ("has blocks of %d x %d pixels, far larger than its %.0f x %.0f pixels") or an empty string. checkBlockSizes wraps that reason with sourceFileError. checkVrt wraps it with the source name. The message text and the threshold stay exactly as they are.

Because every source now needs its block sizes, the mayBeVrt shortcut goes away, and with it VRT_ROOT, VRT_CONNECTION and VRT_HEADER_BYTES. Each source is opened with GDALOpenEx no matter what it is. That costs a full driver open per tile instead of one short header read. The old comment said a mosaic of many tiles costs one short read each; that claim no longer holds, and the comment goes too. I accept the cost because block size can only be learned by opening. Opening also means GDAL itself decides what is a VRT, rather than a byte sniff that could miss a VRT whose root element sits past the header bytes. If the block check passes, checkVrt recurses with depth + 1 as before, so nested VRTs are still limited by MOST_VRT_DEPTH. If it fails, the block error is returned and the recursion is skipped.

I also match SourceDataset alongside SourceFilename and send both through sourcePath with the same folder. I should confirm that sourcePath handles a SourceDataset node sensibly, since it may carry different attributes than SourceFilename. A source that fails to open still yields a null Dataset and is passed over silently, as now. Whether that is the right outcome is a separate question that I am not changing here.

Edge cases. A source with no bands passes blockProblem, since the loop never runs. A tiny source is covered by BLOCK_PIXELS_FLOOR, so small images with normal-sized blocks are not flagged. A vrt:// connection string is now just passed to GDALOpenEx like any other name. The printable() wrapper keeps the source name clean in the error message.

Tests should cover these cases. A VRT whose plain GeoTIFF source has oversized blocks should be rejected with the "reads '…', which has blocks of …" message. The same source placed under SourceDataset should be rejected too. A VRT with well-blocked sources should still be accepted. A nested VRT should still be recursed into. The top-level checkBlockSizes message should be unchanged.